Long, tall or oddly shaped PDFs make the web view slow or greedy. A document of thousands of pages drags every draw, scroll and tap. Each draw renders every visible page again from scratch, and very tall pages cost a lot of memory. The view should render only the pages that show and reuse pages it has already drawn, within a fixed memory budget. A tap must still find its page and link, however far down it lies.

Today WKWebView holds a PDFDocument and works out the layout itself. pageTop(i) adds up the scaled heights of every page above i, and pageScale is computed again each time. contentHeight calls pageTop(pageCount()). pageAt walks every page and calls pageTop for each one, which is quadratic in the page count. draw also walks every page and checks each one for visibility, and it renders each visible page straight into the context on every draw, with nothing kept. With ten thousand pages this hurts on every event. I want to move the layout into its own object, PDFPageStack. It owns the document, takes the width through setWidth, answers contentHeight and page lookups, and keeps a bounded cache of rendered pages. I could keep patching WKWebView instead, but it would mix layout and caching into the view, and tests could not inspect them. So the header keeps only a unique_ptr to the stack and exposes a const pdfPages() accessor for tests. kMargin becomes the stack's margin, so the text view and the pages stay aligned.

Edge cases matter. One page can be larger than the whole cache budget. A sliver 1 point wide and 14000 tall may be bigger than an ImageSurface can hold. Such pages must be drawn straight every time rather than cached. ImageSurface needs to refuse sizes beyond its limits with a log line. Tests should check three things for each case: the pages rendered on the first draw and on a redraw, that the cache stays within its budget, and that a tap on the last page's link is followed.